Drawing a train thumbnail is slow, and most of that time goes into decoding each car picture through Qt's generic image reader. Almost every car picture is a plain, uncompressed 24-bit bitmap, so that general path is far more costly than it needs to be. Car pictures should decode much faster in this common case, and the image must be exactly what Qt's reader produces today, with the same colours, size and row order. Unusual bitmaps, or files whose pixel data is cut short, must still load as they do now, so nothing changes for them.

Right now `decodeCarPicture` reads the width and height from the BMP header with `MyLibClass::BMPHeaderField`. It returns early when the whole file isn't loaded or the picture isn't usable. Otherwise it wraps the bytes in a `QBuffer` and lets Qt's reader decode them. That reader works through a device and handles one pixel at a time, which is where most of a thumbnail's time goes. With many cars per train, the cost adds up. The bytes are already in memory, and the usual format is simple, so a direct loop over them is much cheaper.

I'll add a narrow decoder in an anonymous namespace, with a small little-endian field helper. It accepts only the plain case: at least 54 bytes, a `BM` signature, an info header between 40 and 1024 bytes, a pixel offset that lies after the file and info headers, one plane, 24 bits per pixel, and compression 0. For any other input it returns a null image, and the existing `QBuffer` path runs unchanged. I prefer this to extending the shared header helpers or writing a general BMP parser. Palettes, bitfields and RLE stay with Qt, which already handles them correctly.

Matching Qt's output matters. The result has to be `Format_RGB32` with the top row first and opaque alpha, built from the BGR byte order. Each row is padded to a multiple of 4 bytes. A negative height means the rows are stored top-down; otherwise the last stored row becomes the first scanline. Before reading, I check that pixel offset plus stride times rows fits within the byte array. If it doesn't, I return null so a short file goes to Qt and behaves as it does now. I also check `QImage::isNull` after allocating. Before any of this, I make sure width × height × 4 stays within `kMaxCarPictureBytes`, so the fast path never allocates beyond the limit the rest of the code assumes. I compute that bound in `qint64` to avoid overflow.

A test should confirm that a top-down bitmap keeps its top row at the top, and that bottom-up pictures come out the right way up. Colour channels must not be swapped. A width whose row length in bytes is not a multiple of 4 would check the padding. The thumbnail tests probably cover orientation through a red top row in a negative-height bitmap. A truncated file should still fall back to the old path rather than fail.